The fault-test helpers draw warnings under stricter compiler checks. Integer-to-double conversions happen implicitly in the CPU-time helper. The argv vector in BackgroundProgram grows without a reservation. Mount failures are reported as plain runtime errors with strerror text pasted into the message, so callers cannot get at the errno value. The helpers should build cleanly under those checks and carry the error code in a form callers can inspect. Behaviour should otherwise stay the same.

In CpuSeconds, the seconds lambda adds double(t.tv_sec) to t.tv_usec / 1e6. That relies on an implicit conversion of tv_usec, which a conversion warning flags. An explicit double() on tv_usec keeps the value and silences the warning. The companion window test has the same kind of cleanup: nsecsElapsed gets a cast and the KiB limit a long literal. So I treat this as one warning sweep. In BackgroundProgram, argv always gets words.size() + 1 entries, the last being the nullptr terminator, so reserving that count up front is exact. The char pointers come from word.data() on the words vector itself, not on argv, so the reserve only avoids reallocation.

SmallTmpfs throws runtime_error with strerror(errno) appended, both in its constructor mount and in MakeReadOnly. I am switching to std::system_error with errno and generic_category. That keeps a human-readable message and exposes code() for callers that want to tell EPERM apart from other failures. It also removes the strerror call, which is not thread-safe. system_error derives from runtime_error, so existing catch sites probably still work. Any test matching the exact what() text needs a look, because the message format changes. I need the system_error include. The cstring include may become unused if nothing else calls strerror, which I should check. A test can force a mount failure, for example without privileges, and check that code() equals the errno.